Condition messages are still looked up by bare integer ids. The table that names each status bit carries a raw number such as 3002 or 1072 for the string-table entry shown when the condition is inflicted, with 0 meaning "no message". Elsewhere in the codebase, string-table lookups are moving to named ids. These numbers are the last unexplained literals in this area. The table should say which message each condition shows, by name, and the lookup should return that named id. The existing numeric values, and the "no message" case for the protective states, must stay the same.

The condition table pairs each status bit with its Japanese name and an int MessageId. The order of the entries sets precedence for StatusName. ConditionMessageId walks the table and returns the MessageId of an exact bit match. It returns 0 when nothing matches, including combined bits like dead plus poison. The protective states (hidden, attack reduction, the two reflections, status ward) also carry 0. Callers and readers have to know that 1067 is the poison message and 3002 the lost one. Nothing in the types ties these numbers to the string table.

Other code is already moving to the Str enum: the temple treatment code uses Str::TurnedToAshes and Str::Recovered, and the trap code uses Str::NoEffect. So I will type MessageId as Str and give each entry its named enumerator: Lost, TurnedToAshes, Beheaded, Petrified, Paralysed, Poisoned, and so on. The "no message" case becomes a default-constructed Str{}. I could have kept the int return type and cast at the table. That would leave the lookup's callers juggling raw ints again, which defeats the point, so the function itself will return Str. Deadly poison and plain poison both map to Str::Poisoned, which keeps them sharing one message as they did before.

The precedence order must not move, because StatusName depends on it. Reformatting the entries two per line keeps the order as long as I read left to right. Str{} only works as "no message" if the enum's zero value means that. I should check that StringIds.h has no real entry at 0. The header needs to include core/StringIds.h, and its comment should say Str{} rather than 0. Any callers that compare the result with 0 or pass it on as an int probably need a look.

The existing tests should pin down the exact numbers. Casting the Str result to int and expecting 3002, 1021, 1072, 1070, 1067 and 1082 checks that those enumerators kept their old values. The table-wide test still checks that each non-zero id exists in the string table. The "none" test still expects 0 for the hidden and warded states, for 0 itself, for a combined mask, and for the unused bit 131072.